Stepping presets with the previous and next buttons misbehaves when the current preset index is at either end of the int range. A restored state can carry any int as its preset index, and stepping from the largest or smallest int overflows before the index is wrapped into the list. Both buttons should always land on the neighbouring factory preset, wrapped around the list, however far out of range the stored index is.

Right now onPreviousPresetClick and onNextPresetClick pass processorRef.getCurrentPresetIndex() minus or plus one straight to applyPreset. applyPreset then wraps with (count + index % count) % count in plain int. That wrap is fine for any int it receives, but the step happens first, in int. A restored state can hold any int, so at the top or bottom of int the step itself overflows, which is undefined, and the result is not the neighbour of the stored index. The comment promising that neither step needs to look at the range is only true once the addition cannot overflow.

I'll pull the wrap into a small helper in an anonymous namespace that takes a juce::int64 and returns the non-negative residue modulo the factory preset count. A new stepPreset(int step) widens the current index to 64 bits, adds the step, and wraps before calling applyPreset. applyPreset keeps wrapping through the same helper, because the preset box path and any other caller may still hand it arbitrary ints. I prefer widening over wrapping the current index first and then stepping and wrapping again: one wrap on an exact value is easier to reason about. The header needs the stepPreset declaration. The test should cover the largest and smallest int as stored indices and check that previous and next each land on that value's neighbour, wrapped.